When the treasury DBF export finishes and no application can open the output folder, the clerk gets no sign of where the files went. In that case they should see a message saying the files were saved, with the folder path in native separator form, so they can find them.

Today, after the treasury export writes its files, the code asks the shell to open the destination folder and, judging by the test, ignores the result. The test double records the request in openedFolders and has an openAnswer field I can set to false to make the open fail. On a machine with no file manager registered, a failed open leaves the clerk with nothing: no window and no hint where the six files landed. I will check the return value of the shell's folder-open call. When it is false, I will show an informational message through the dialogs service: "Fisierele au fost salvate in %1." The path goes through QDir::toNativeSeparators so Windows users see backslashes. The open attempt itself stays as it is, so openedFolders still holds the folder.

I am extending ExistingFolderIsReplacedOnlyWhenAgreed instead of writing a new test. It already reaches the successful replace path. Before the confirmed run I set openAnswer to false. Then I assert that the last recorded message matches that text exactly with the native path. The existing checks stay: vechi.txt is gone, the folder holds six files, and the folder was requested once. I still need to check that the shell interface returns a bool and that other callers of the open call handle the changed return.